When an intensity file has no header and line 1 is already a SNP line, the reader only notices this if one of the values after the five key columns has a fraction. Scanners often export raw whole-number intensities, for example "s0 rs0 100 A C 512 NA 77 430". Such a line is taken as a header, and the run goes on with wrong column names and counts. The reader should refuse these files too, with an error that says why line 1 looks like data.

Right now `count_individuals` calls `intensity_among_names`. That function looks at every name after the five key columns. It returns null as soon as one of them does not parse as a real number, skipping missing-value marks. Otherwise it returns the first name that has a fraction. The error fires only when such a fraction exists, because whole numbers are allowed as sample names (1001 1001 1002 1002). So a SNP line whose intensities are all whole numbers reads as a valid header.

I need a second sign that still allows numeric sample names. The position, the third key column (`names[2]`), fits. A real header names that column with a word, but a SNP line has a whole-number position there. Checking that it parses as a whole number avoids refusing a header whose third name only happens to parse as something numeric with a fraction.

The error message has to say which sign fired, so the function should return a reason phrase rather than a pointer. An empty string means line 1 names columns. The fraction case keeps its exact wording, "'x' is not a whole number", so existing expectations stay valid. The caller splices the phrase into the message where the quoted token used to go. Both checks run only after every later name reads as a number or a missing mark, so a header with word sample names still passes whatever its position column holds.

The test should cover "s0 rs0 100 A C 512 NA 77 430" and expect the position message quoting '100'. The existing fraction and missing-value cases should keep passing unchanged.